The extension's types can't be used on Python versions older than 3.10, where the immutable type flag they are built with does not exist. They also report no proper module: `IndexBuilder`, `Index` and `Result` appear as builtins. I want all three to work across supported Python versions and show up as `_vrim.IndexBuilder` and so on, with consistent behaviour.

`IndexBuilderType` currently builds its type lazily through `GetOrCreate` by calling `PyType_FromSpec` directly on `kBuilderSpec`. The spec's name is the bare "IndexBuilder", and its flags include `Py_TPFLAGS_IMMUTABLETYPE`. A bare name without a dot makes CPython set `__module__` to builtins, so repr and pickling show the wrong origin. Qualifying the name as "_vrim.IndexBuilder" fixes that. The immutable flag is what ties the code to 3.10 and later. `Index` and `Result` have the same two problems in their own files.

I could wrap each spec in version `#ifdef`s, but that repeats the same conditional in three places. Instead I'll drop the flag from the specs and route every type through a small shared `CreateType` helper in `type_from_spec.h`. The helper can probably restore immutability where the runtime supports it.

`Index` and `Result` still use `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which also arrived in 3.10. That needs a look on older versions.

Tests should pin down:
- `__module__` and `__name__` for all three types.
- `Index` and `Result` still refusing direct construction.
- Type attributes staying unassignable on runtimes that support that.